The 'sesh' custom-data request assumes any buffer of the right size is a std::shared_ptr<tv::Session> and assigns into it. A caller passing an ordinary buffer of that size gets its bytes overwritten as if they held a shared pointer. A share should go only to callers that actually ask for one, and every other buffer should get the base answer untouched.

Right now TV_ShareSession hands GetCustomData a bare std::shared_ptr<tv::Session> and checks that the call succeeds and that `written` equals its size. On the other side, TV_Parameters::GetCustomData checks only that the data is non-null and the buffer size matches before treating the data as a shared_ptr and assigning the session into it. Size is the only thing that tells a share request apart from any other buffer. Since assigning into a shared_ptr reads the old control block, a foreign buffer of 16 bytes or so gets treated as a live pointer. I'll wrap the share in a request type whose leading tag is read with memcpy, so any buffer of that size can be inspected safely. If the size is wrong, the data is null, or the tag is missing, the call falls through to the base class instead of returning AAX_ERROR_INVALID_ARGUMENT.

On the calling side, TV_ShareSession builds a request, checks success and that `written` equals sizeof the request, then moves the share out. It returns an empty pointer on null input or on failure. The header comment describing 'sesh' needs updating. Tests should pin several things: a tagged request gets the session back and `written` equals its size; TV_ShareSession returns the same session; buffers of 8, 16, the request size and 64 bytes filled with a pattern stay unchanged with `written` at 0; and a null buffer also gets `written` of 0.